The glyph library and the character finder disagree about what a character is made of. The finder lists a character's parts from the component table in the program folder, but the library's basic/composite judgement and the "<->" split don't follow that table. So a user splitting a character can get parts that differ from the finder's list, or a split where the finder lists none. Both should agree: a character with parts in the table splits into exactly those parts, and one without parts counts as basic and yields no split. For example, 杏 should split into 木口.

The existing raw-data test assumes 中 is basic: it checks `isbasic(0, key)` and compares the raw glyph's bounds with the outline. Once the library follows the component table, 中 probably has parts listed there, so that assumption no longer holds. I'll switch the test to 一, which has no parts in any table and is drawn from its own points, and say so in a comment. The bounds comparison through `Tglyphparser::ComponentBox` and `GetGlyphOutline` stays otherwise the same.

For the new behaviour I want a test that reads the same source the finder uses rather than a hand-kept list. I open `TComponentTable` on `SORVANE_PROGRAM_DIR / TComponentTable::kFileName` and skip with a message if the file isn't there, since the decomposition data may be missing from a checkout. That macro has to reach this test target, which still needs a look in the build. For a spread of characters (杏, 林, 河, 中, 一), I start `listed` as the character itself and let `componentstr` fill it. If it changes, the character has parts. I then assert that `isbasic` is the negation of that, and that `splitComponent({character, 1}, glyphs).text` equals the listed parts, or is empty when there are none. `SCOPED_TRACE` with `utf16ToUtf8` makes a failure name the character.

A loop that compares the library against the table alone would pass even if the table said nothing about any of them. So I also pin one fixed fact: 杏 lists exactly 木口. The extra includes are for the filesystem, the text codec, the component table and `frmglyph` for `splitComponent`.